On a server agency's workstation, the status pane shows when the server backup job last succeeded. Today, if the operation log cannot be read (for example the connection is not open or the query fails), the pane says there is no backup record and tells the user to check the server's backup task. That is misleading: the backup may be fine and only the read failed. The pane should say that the query failed, and why, so the problem is not mistaken for a missing backup. Also, deciding whether a database path is a server path should be consistent everywhere.

LastServerBackup opens the shared connection and runs a newest-first query over the log for the operate rows carrying kServerBackupLogText. It returns nullopt when the connection is not open, when exec fails, and when no row comes back. ServerBackupStatus then turns any nullopt into "无记录（请检查服务器上的备份任务）". So three different situations end up as one message, and two of them are read failures. They are not "never backed up" at all.

I'll give LastServerBackup an optional QString* error that it clears on entry. On the two failure paths it fills in the reason: for a closed connection, LastError() if there is one and otherwise NotOpenText(); for a failed exec, ErrorText(q.lastError()). An empty result still returns nullopt and leaves the error empty. I prefer an out-parameter with a nullptr default over changing the return type. That way existing callers keep compiling, and the header comment can state the contract. ServerBackupStatus gets a readError argument, defaulting to empty. When it is set, that argument wins over everything else and the status reads "服务器备份：" followed by ReadFailedText(readError). I reuse that helper from db/EngineText.h so the wording matches other failed reads. BackupRunner::StartDaily has to pass the error through from one call to the other.

Separately, IsServerAgency decides "server" with its own test: not starting with '/' and containing ':'. DatabaseRefusal has the same inline copy. I'll make both use !SplitServerPath(path).server.isEmpty() from db/ServerUsers.h so there is one definition of a server path. That may change results for odd inputs such as Windows-style drive paths, probably for the better, but the way SplitServerPath parses paths still needs a look.

Tests should pin down the following. The status text for a non-empty readError is exact, regardless of the value of last. On both database kinds, an empty log gives nullopt with an empty error. With job rows scattered among unrelated rows, and the newest one not written last, the newest timestamp is returned. After the log table is dropped, the result is nullopt with a non-empty error, so a failed read is no longer mistaken for "never".